Two tests send SIGTERM to a running game, wait for it to end, read its log, and check that it ended by itself with exit code 0 and no signal. Each spells out this same sequence, including timing how long the end took, so the two copies can drift apart and any further test of a signalled close must copy it again. I want the sequence written once and shared, with the same checks, the same failure messages carrying the game's output, and the elapsed time still available to each test for its own bounds.

Today both ASignalEndsTheGameWhateverTheMovieLoadDoes and the later test that removes config.dat and access.dat do the same thing inline. They note a steady_clock time, call SignalAndWait(pid, SIGTERM), measure the elapsed time, read the log with testing_support::ReadText, then ASSERT_TRUE that end.ended and EXPECT_EQ that end.signal and end.exitCode are 0, each streaming the output. After that each applies its own checks: an upper bound on took and, in the first test, whether the output mentions "did not end within".

I'll move the shared part into a helper next to SignalAndWait. It takes the pid and the log path, returns the output, and hands the duration back through an out-parameter. That keeps the return value as the string the callers actually stream into messages. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot keep ASSERT_TRUE(end.ended). It uses EXPECT_TRUE instead, and each caller follows the call with ASSERT_FALSE(HasFailure()) to get back the early stop before its own checks. The other option is a void helper called through ASSERT_NO_FATAL_FAILURE with both results as out-parameters. That is clunkier to read, and it would still let the exit-code mismatches through as non-fatal.

This shifts behaviour in two small ways. If the game does not end, the signal and exit-code expectations now run as well and add their own failures. That seems harmless because they all carry the output, but the messages get noisier. Also, HasFailure() sees every failure so far in the test, not just this helper's. A non-fatal failure earlier in either test would now stop it at this point. That is probably acceptable, because both tests assert on everything before the signal, but I still want to check what precedes the call in each. A failing exit code now stops the test before the timing checks, whereas before only a non-ending game did. I'm fine with that: the timing bound means little when the close itself was wrong.

Nothing else needs to change. The took variable is value-initialised and keeps the same steady_clock::duration type, so EXPECT_LT(took, std::chrono::seconds(30)) and the later bound read as before. There is no new behaviour under test, so no new test is needed. The two existing tests should still pass, fail with the output attached when the game hangs or exits non-zero, and stop before their timing checks in those cases.